When every asset section (scenes, textures, prefabs, materials, audio, blueprints, animations) is closed, the asset manager should always forget which section was selected. Today that only happens when the tab area is actually drawn, so a stale selection can linger and show up later.

In ShowContent the check that sets selectedSection to NoSection when scenesOpen, texturesOpen, prefabsOpen, materialsOpen, audioOpen, blueprintsOpen and animationsOpen are all false sits inside both the BeginChild("##AssetManagerTabs") branch and the BeginTabBar("Resources") branch. ImGui can return false from either call, for example when the child is clipped, and then the reset is skipped for that frame. The selection is plain window state and does not depend on anything ImGui draws, so I will run the check at the top of ShowContent, before BeginChild. That is simpler than duplicating the reset in the false branches. The tab lambdas and grids stay as they are.

Alongside this, the audio import is being split into ChooseWavFiles and ImportWavFiles(chosen). ImportAudio keeps the paths the user picked outside the project in chosenAudioPaths. The folder button in the register popup imports its choice without touching chosenAudioPaths. The tests should pin three things: chosenAudioPaths holds the outside paths after an import, the folder button sets registrationFile to the last copied file and leaves chosenAudioPaths empty, and closing every section leaves selectedSection at NoSection.